Saving the general data overwrites the game's edit-data file, and nothing is left of the file as it was before this run's edits. The first save of a run should leave a backup of the file exactly as it was first loaded. Later saves in the same run must not overwrite that backup with already-edited data, so the user can always return to the pre-edit original.

Today ProgramContext holds the table, the edit history and a DiskChangeWatch that records the file's stamp on load and on save. Nothing holds the file's actual bytes. So a save has nothing to back up except whatever is on disk at that moment, and by the second save that is already edited data. The backup has to come from the bytes the load read. I am adding an OriginalFileKeeper member next to EditDataOnDisk so the state lives as long as the program context. The loader reads the file once to keep it, then takes the stamp from those same bytes, and hands them over with Loaded(). It falls back to StampOfFile only when the bytes could not be kept. Each save asks PolicyForNextSave() and, unless it fails, then calls Saved(), so no save after the run's first successful one writes the backup.

One edge case: a save whose new content is in place but not yet confirmed on disk still counts as saved. It now marks Original as saved before returning true, rather than returning early as it does today. A failed save leaves the keeper untouched. The test should do two saves with edits between them and check that EDATA000.13S.bak equals the loaded bytes both times, while the data file equals the table bytes.